An open file is named by its slot in the shared open-file table, and slots are reused once closed. So a handle kept after a close can silently reach whatever file next takes that slot. A close on another thread can also free a stream that a running operation is still using. Handles from an earlier opening should stop naming anything: every operation on them should fail as for an invalid handle. The device protocol must keep naming files by table slot. The device-request tests for the RFS side should keep passing real, correctly formed requests under that rule.

In the RFS device-request tests, a file is opened and its FileHandle is used directly as the file field of device requests. This covers the chunked writes in deviceWrite, the RFS_REQ_SEEK and RFS_REQ_WRITE requests, and the "another open file" case in OnlyTheExportFileIsWritten. That works today only because a FileHandle is the bare table index. The test's rfs.deviceWriteFile is still set to the handle itself, which is what the export path hands over. The wire value, though, is whatever the device would put in the frame.

The facade is moving to handles that carry the entry's generation above kFileHandleIndexBits of index. FileClose bumps the generation before freeing the entry, so a stale handle no longer resolves. The device, however, still names files by table index. DevCmdSend184 now translates the handle to its index before putting it on the wire when it renders, and passes a handle that names no open file through unchanged. So in these tests the value the scripted device sends must be the index, while what the host side holds remains the handle.

The first opening of an entry encodes to its index itself, so in a fresh process many of these tests would probably pass untouched. Relying on that would be fragile. The open-file table is process-wide, and earlier tests likely open and close the same entries. Once an entry has been closed even once, file.h carries a nonzero generation. Casting it to uint32_t would then put a number far outside the table into the frame, and the write would be refused for the wrong reason. I want the tests to state what the device really sends, so each wire value should come from FileHandleIndex applied to the handle. That function is the facade's own mapping, and it returns -1 when the handle names no open file. That is fine here because every handle used is open at the time of the call. I considered masking the low bits inline in the test. That would duplicate the encoding and also skip the generation check, so FileHandleIndex is the better fit.

The cases that deliberately use raw numbers stay as they are. "an index naming no file" uses 2999, and "an index outside the table" uses 5000. They are wire indices, not handles, and they exercise the device side's refusal, which is unchanged. The "no export file named" case still uses -1 for the export file and the index of file.h for the request. The "another open file" case keeps file.h as the export file and sends the index of other.h. The oversized-write test, its clean follow-up transfer, and the lying-length chunk all send the index. So does the seek issued from inside the send hook in ADeviceRequestDoesNotDisturbAWaitingApplicationRequest.

The tests should pin down three things. A write arriving by index lands in the file whose handle is the export file. A seek by index is answered with its result. The refusal cases still refuse. Elsewhere, callers that peeked into OpenFileTable by handle, such as the pad-reload tests and WaveConvertMgr, switch to FileHandleIndex as well. Any other direct indexing of the table by handle still needs a look.